The test and benchmark sources have drifted from the project's formatting rules. Their include blocks are in no particular order, and short single-statement guards are split over two lines. They should be brought in line so the formatter runs cleanly and future diffs show only real changes.

In this test file, the quoted includes are in two mixed groups. The vm_run, vm, host and runtime headers come first, then bios_carts, startup and fake_host, so the block is not sorted. Early-return guards such as the null checks in endVm and in eval put the return on its own line. The benchmark sources have the same issues. They also have a stretched-out string continuation, a loop body on a separate line, and a namespace-closing comment with two spaces before it. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I will run the formatter and keep what it produces rather than hand-tune a style. Sorting is plain path order, so "../tests/support/fake_host.h" ends up first in the benchmarks. Reordering these includes is only safe if every header includes what it needs itself; a build confirms that. No test needs to change. The existing suite should pass exactly as before.